The GUI test that feeds bad inputs into the window's fields types every text one key at a time. Some of these inputs are very long texts, tens of kilobytes, and typing them takes minutes on a busy machine. Long inputs should go in quickly, the way a user would paste them, and the test should check that the field really holds the intended text.

Right now the fixture has only `wpisz`, which selects all of the field's text, deletes it with a Delete key click and then sends the text through `QTest::keyClicks`, one event per character. That is fine for short values. For a description of many kilobytes it is far too slow, and a slow run can hit the timeout. I am adding `wklej` next to it. It puts the text on `QApplication::clipboard()`, focuses the field, selects everything and sends Ctrl+V, so the text replaces the old contents in one key event, as a real paste would. For this I need the `QClipboard` include.

I keep `wpisz` for short texts, since typing exercises the field's normal key-by-key input. The bad-inputs test switches to pasting only when the text is longer than 100 characters. After either path it should assert that `e->text()` equals the intended text. That catches a paste that does nothing, for example a clipboard that is not available under the test platform, and a validator or length limit that silently cuts the text. Without that check, the later message assertion could pass for the wrong reason.